The fixed-point scale and range labels handle the sign of values near zero the wrong way. A small negative value such as -0.04 or -1e-15 shows as "0.0" on the scale, and a negative value on a range label that rounds to zero also loses its minus sign. Readers can no longer tell that the value is below zero. The wanted rule: a number below zero keeps its minus sign even when it rounds to zero ("-0.0", "-0.00"). Negative zero itself shows with no sign ("0.0", "0.00"), and the scientific value label shows "0.00E0" for negative zero as well.

Today the scale-label expectations map -0.04 and -1e-15 to "0.0", so ScaleLabelText strips the sign whenever the rounded result is zero. That treats a genuinely negative input the same as negative zero. The range cases have no entry for a negative value that rounds to zero or for -0.0, so I still need to check how RangeLabelText handles those. I also need to check the shared formatting path behind these helpers. The probable cause is a check on the formatted or rounded result rather than on the input. Because it only looks at the result, it cannot tell -0.04 from -0.0.

The rule I want is based on the input: if the value is strictly less than zero, the minus sign stays, even when the digits round to zero. If the value is zero, whether +0.0 or -0.0, it prints unsigned. Testing `value < 0` on the original double gives exactly this, because -0.0 < 0 is false. Collapsing any zero-looking output is the approach the current code suggests, but it erases real information, so I will avoid it. ValueLabelText's rule is different and I am not changing it: "no plus sign, no leading zeros". I still need to confirm that it prints "0.00E0" for -0.0 rather than "-0.00E0", since a raw printf of negative zero keeps the sign.

The tests should pin down the following cases on the scale label: -0.04 and -1e-15 give "-0.0", -0.05 gives "-0.1", and -0.0 gives "0.0". The existing -35, 0.05 and 99.96 cases should keep their outputs. On the range label, -0.004 gives "-0.00" and -0.0 gives "0.00". On the value label, -0.0 gives "0.00E0". The limit-box and readout formats probably need a look too, to check that their handling of negative zero stays consistent.